`vorta users export FILE -o OUTPUT` will write its CSV wherever it is pointed. That includes the configuration file it reads (directly or through a link to it), a device such as /dev/null, or a directory. Pointing the output at the configuration by mistake would replace it with CSV.

The command should refuse these targets:
- For the configuration, or a link to it, it should say "vorta users: cannot write OUTPUT: it is a file this command reads".
- For anything that is not a regular file, it should say "…: it is not a regular file".
- Each refusal should be a single error line, exit code 1, and leave everything untouched.

The export path probably opens whatever name follows `-o` and truncates it. Nothing checks first whether that name resolves to the configuration the command just loaded, or whether it is a regular file at all. Giving the configuration's own path, or a symlink to it, would overwrite the source. Giving /dev/null or a directory either does something odd or fails with a low-level message that does not say why.

I want the check to compare file identity, not path strings. A symlink or a differently spelled path to the same file must count as "a file this command reads". So I resolve the output and compare it with the input by identity.

A name that does not exist yet is the normal case. It has to pass and be created. Only an existing target that is not a regular file gets "it is not a regular file". Both refusals should end the command with code 1 and one line in the usual "vorta users: cannot write …" form. They must not fall through to a second generic error.

The test pins all four cases in a table: the file itself, a link to it, /dev/null and a directory. For each it checks the exit code, the exact message text and that stderr holds exactly one newline. After the loop it checks that the configuration's bytes are unchanged and that /dev/null is still a character device. Finally, an export to a fresh path inside the test directory succeeds and contains the added surname.